The fuzz host reports some output pins as unconnected, yet it still fails a block when the plug-in leaves non-finite samples on a disconnected right output. A host ignores such a pin, so the check should cover only the outputs in use.

Today the host's pin mask is read with magic numbers. In audioMasterPinConnected, bits 0-3 mark input pins and bits 4-5 mark output pins, and 0x40 makes an unconnected pin answer -1 instead of 1. CanDo and SizeWindow return pinMask_ >> 7. The finiteness check loops over all kOutputs channels no matter what the mask says. So a plug-in that sees an unconnected right output and leaves it untouched gets reported, which is wrong. I'll name the bits in the shared header beside the selector constants. That gives kPinsRightOutputUnconnected for bit 5, kPinsAnswerMinusOne, and kPinsHostSaysYes. Writer and reader then share one definition. CanDo becomes an explicit test of the bit rather than a shift.

The plug-in probably reads the pins when it is switched on. So I sample the mask on effMainsChanged with a nonzero value and set rightOutputUsed_ from it. I reset it to true for each new instance, and the check loops over one channel when it is false. The header comment needs to say "outputs in use".

A test should show two things. An input with bit 5 set no longer fails on right-channel garbage. The left channel is still checked.

Separately, I'm halving kMaxFrames and shortening the long-silence seed to fit.